Saving a file "atomically", whether through WriteFileAtomically or through the File menu's Export commands, goes wrong when the target is a device or a named pipe. A temporary file meant to replace such a target probably puts a regular file where the device or pipe stood, or fails outright. The same replace-on-completion logic also lives in two places that can drift apart. Devices and pipes should be written in place, links should still be followed, and permissions should stay as documented. Both callers should behave the same way.

Today WriteFileAtomically does the whole job itself. It lstats the target and resolves a link with realpath. It clears abandoned temporaries, opens a unique 0600 temp file, and then fchmods it to the old mode or to 0666 less a umask it reads by setting the umask to 0 and back. After that it writes and probably renames the temp over the target. Beyond asking whether the target is a link, it never asks what kind of file the target is. Export has its own copy of this: CreateOwnedTempFile makes the file and closes it, fopen reopens it by name, and DeleteFile cleans up when it fails.

I want a single writer in atomicfile.h that both WriteFileAtomically and TExportFile use, so the rule about devices and pipes lives in one place. To support it, CreateOwnedTempFile becomes OpenOwnedTempFile. It takes the final mode and returns the open descriptor, so the temp file is created with the right bits and is never reopened by name. OpenUniqueTempFile gains a mode parameter that defaults to 0600 for its other caller. The error it raises moves into RaiseNoTempFile so the two callers share it. The header comments need to describe this.

The cases that matter are a character device or FIFO as the target, a link to a file, an existing file keeping its own bits, and a new file getting its mode from the umask. A test should run WriteFileAtomically against each of these kinds of target and check that a failed write raises EInOutError. The test for a killed writer should wait with a time limit rather than spin forever, and the owned-name test needs to switch to the new call.